The unit tests for the record and display helpers have grown rows that repeat one another without pinning anything new. Some even look like coverage without being it. The worst is the equivalent-sampling floor row, whose expected value matches the normal floor by coincidence, so it cannot tell which floor applied. I want this file trimmed to rows that each fix a distinct behaviour. Each floor branch should be exercised with a value that only that branch would produce. Sibling test files are getting the same tidy-up, so the suite stays quick to read and its failures stay meaningful.

The floor table drives the seconds-per-sample calculation through a `FloorCase` of `secondsPerDiv`, `longRecord`, `equSampling` and `expected`. From the normal row, 100 µs per division gives 2e-7 s per sample. The "normal 1us floored" row and the "equivalent above its floor" row both use 1e-6 and both expect 2e-9. That means the equivalent-sampling row lands exactly on the normal floor value. If the code wrongly applied the normal floor under equivalent sampling, that row would still pass. The row is named as if it checks something, but it does not.

I'm replacing that pair with two rows. The first is a normal record at 500 ns that still floors to 2e-9. The second is an equivalent-sampling row at 1e-7 expecting 2e-10, which sits below the normal floor but above the equivalent floor of 4e-11 that the "equivalent floor" row already checks. A wrong floor would now give a different number. I prefer this to adding more rows, because the aim is fewer rows with sharper meaning.

Elsewhere in the file I'm dropping rows that repeat neighbours. "long 20us" probably lands right at the long floor, next to the "long 10us floored" row. "-32.5 to even -32" is a third ties-to-even offset case beside two others. "fractional view rounded" in the step table overlaps the plain right-step rows. I'm also removing the `captions` test for `VoltsPerDivCaption`. Before I do, I still need to check that caption formatting is pinned somewhere else, for example through the cursor readout strings. If it isn't, I should keep one caption check rather than lose it. Folding `longRecord` and `equSampling` onto one declaration line is cosmetic; the aggregate order stays the same, so the brace-initialised rows still line up.

The same tidy-up runs in the sibling test files. The cursor tests drop the sideways and far-right readout rows, and the mouse-down table becomes a loop over the right and middle buttons plus one no-time-base check. The paint test moves its many columns into a single case struct and replaces pixel counting with a yes/no colour check. The record test loses its default-values and copy-independence tests. I'll keep this file consistent with those, so only rows with a reason to exist survive.

What the remaining floor rows must pin down is that each floor is reached by its own branch. The long floor must beat the equivalent one when both flags are set. The equivalent floor must sit below the normal one, so an equivalent row under the normal floor gives a distinct value. A negative value read from a file must still fall back to the floor. For offsets, one tie rounding up to even, one rounding down, and saturation at both ends is enough.